The GIF test files do not follow the project's code style. Several statements, comparisons and test-suite instantiations run past the column limit. Some short `if`/`continue` pairs are split across lines where the style keeps them on one line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces a noisy diff, and style checks flag them. Please bring the test sources in line with the configured formatting, with no change to what the tests check or how they are named.

The suite test compares each composed frame against an expected PNG and builds its parameterized names from `info.param.name`. In several places it is written on lines that overrun the column limit. These include the `ReadPngFile(ExpectedFrame(...))` call, the `same` pixel comparison, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The check in `EveryAnimationOfTheSuiteIsChecked` that skips non-`.gif` entries is split over two lines, although the style puts a short `if` with `continue` on a single line. The compose tests in the neighbouring file have the same problems. Their `Solid` helper signature and the four-frame `s.frames` initialiser are too long. The `Disposal` instantiation packs its values and naming lambda together, and the trailing comments on `DisposalCase` are misaligned. Nothing here is wrong in behaviour. The files simply do not match what the formatter would produce.

I would rather run the project's formatter over these files than hand-wrap individual lines. Hand-wrapping tends to pick break points the tool would move again on the next run, so later unrelated edits would pick up formatting churn. Letting the tool decide means it reports these files as clean afterwards. That covers breaking after `=` in long initialisations, putting lambda bodies on their own lines, aligning comments in the `Values(...)` list, and joining the short `if` back onto one line.

The risk is an accidental semantic edit hidden in a whitespace change. So I need to confirm that every expression is token-for-token the same. That includes the BGRA-versus-RGBA channel order in `same` and the generated parameter names (`info.param.name`, `"method" + std::to_string(...)`), because any filters or reports that refer to test names depend on them. Afterwards the same tests should instantiate and pass as before, and a formatter check on these files should show no remaining differences.